When the shell registers its URL scheme handler, it writes its desktop entry into the applications folder by opening the existing name and truncating it. If a symbolic link sits at that name, the shell writes through the link into whatever file it points to.

The entry should instead be replaced as a whole, the way the shell writes its other files. A link at the name should be replaced by a regular file, and its target left untouched. No stray file should remain in the folder, and none should ever appear in application menus.

Right now `write_in_place` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the content into it through a `runtime::Fd`. `open` follows a symlink at the final component, so a link planted at the desktop file's name sends our entry into the link's target and overwrites it. The comment explains the in-place choice: avoiding a temporary file that could be left behind. That concern is real but can be handled another way.

I'll route the write through `runtime::replace_file_atomically` from `runtime/atomic_file.hpp`, which is probably what the shell's other writes already use. Writing to a temporary and renaming over the name swaps out the directory entry itself, so a link there is replaced and never followed. To meet the old concern, I set `on_rename_failure` to `OnRenameFailure::RemoveTemp` so a failed rename leaves nothing behind. I also pick the temp path explicitly: in the same directory, so the rename stays on one filesystem, and named `DESKTOP_FILE_NAME` plus ".tmp" plus the pid. That name does not end in ".desktop", so menu scanners skip it even while it exists briefly, and the pid keeps two concurrent processes apart. Once the write is done this way, the `<fcntl.h>` and `runtime/fd.hpp` includes can go, and `<unistd.h>` comes in for `getpid`.

The caller in `register_url_scheme` only needs the new name; the `file_holds` early return and the data-dir creation stay as they are. The test plants a symlink at the file's name, pointing at another file with known content, then registers. It checks four things: the target still holds its text, `symlink_status` reports a regular file, the content equals `url_desktop_entry`, and the directory holds exactly one entry, so no temp is left. It also checks that exactly one registration happened.